In Explorer::readPages, the order of keys read for each page lives in two places. One place builds the list of key names: six per choice, then six for the fight. The other place copies the values back into Choice and Page fields by hard-coded index. Nothing ties the two together. If someone adds a key, drops one or reorders them in one place and not the other, values land silently in the wrong fields. I want each key declared once, right next to the field it fills, so the name list and the field assignment cannot drift apart. Behaviour must stay exactly as it is.

Right now readPages builds keyNames once, before the page loop. For each of the kOptionCount options it appends optionKey, destinationKey, scoreKey, keyItemKey, requiredKey and addKey. After the options it appends the six fight keys, kBattle through kBattleMonKeyItem. kChoiceKeys is a bare 6. Once the values are read, each choice's slice is moved into caption, destination, score, item, required and add by index v[0] through v[5]. The fight slice is moved the same way into battleValue, escapeValue, win, lose, escapePage and loot. So the order is written twice, and the count of six is written a third time as a literal.

My plan is two static constexpr tables of pairs. The choice table pairs each key-producing function, which has the type QString(*)(int), with a pointer-to-member QString Choice::*. The fight table pairs each QLatin1String constant with a QString Page::*. The name list then loops over the tables. The assignment loops over the same tables, doing c.*field = std::move(*v++) or page.*field = std::move(*v++). kChoiceKeys becomes int(std::size(choiceKeys)), so the stride follows the table. For that I need <iterator> for std::size and <utility> for std::pair.

I could have kept the list-building as it is and only named the indices with an enum. That still leaves two sequences that can drift apart. A single table of key and member pairs removes that entirely. I'm counting on pointers-to-member and function pointers being usable in a constexpr aggregate. I also assume the QLatin1String constants are constexpr, which they probably are, since they already appear in an initializer list. If they turn out not to be, the tables fall back to static const. All the fields the tables point at must be plain QString members, and the current code moves QStrings into them, so that fits.

There is one ordering detail to respect. The old code set battle and escape from battleValue and escapeValue before moving win, lose, escapePage and loot. Those derived values depend only on the first two fields. Moving all six fight fields before computing battle and escape therefore gives the same result, and the same goes for winPage, losePage and escapeDest. The `v` pointer starts at the same offsets as before, i * kChoiceKeys for each choice and kOptionCount * kChoiceKeys for the fight fields, and it advances one per table entry. The layout of the values buffer is unchanged.

A test should read a quest page with all six keys set to distinct values on several options and on the fight. It should then check that every Choice and Page field holds its own value, and that destPage, scoreAdd, battle, escape and the resolved fight pages are as before. Existing explorer tests probably cover most of this already. I'll run them.